The console finds its widgets by their form-designer names, with strings like "MainRdelayBar" and "AuxPageCtrol". It also uses each control's hint text to carry data, for example band labels and the two-state value of a button. One typo or rename compiles cleanly and then fails at runtime, and a hint has nothing to do with storing state. Controls should be reached through typed references, and per-control data should live in real properties rather than in tooltip text.

Right now `bindControls` copies `assigned.hint`, when it is not empty, into each control's tooltip-style hint. Other code reads that hint back as data. A band-number label gets its slot from `hint().toInt()`, and the EQ-pass button tests its state with `hint() == "1"`. `adjustBindings` looks up the right-channel delay bar, delay pane and mute button with `find<T>("...")` and retags them. It then builds edit names through `AuxGainEditName(band, secondTab)` and resolves them with `bindings_.byName`. Every one of these lookups is a string match, so a misspelled name only fails when the code runs, and for the aux gain edits it probably hands `setControl` a null control.

I'll use the typed `window_.controls()` structure. The right-channel widgets come from `pages.rightDelayBar`, `pages.rightDelayPane` and `pages.rightMute`. The aux tab comes from `pages.auxPages`. The gain edits come from `pages.auxGainEdits[secondTab ? 1 : 0]`, indexed by band. This replaces regenerating names, which would keep the string coupling. For the hint, I'll stop writing it and instead set a band type on `StyledLabel` controls when `assigned.bandType` is present. Controls of other types, or entries without a band type, are left untouched.

The same treatment has to reach the view selector, the output section and `EditKeys`. `EditKeys` will read the band slot from the label itself instead of parsing the hint, and the pass button will use `state()`. I should check that each `auxGainEdits` row holds exactly `AuxGainSlots.size()` entries. A test should check that switching aux tabs rebinds all gain slots to the right tab's edits, and that the right-channel controls get retagged to `RightChannelPage`.